The document windows now take their book and main window from a context handed to them, and barcodes pass between windows through typed hand-overs instead of invoked methods. The shared test fixture still builds windows the old way, so tests cannot construct or feed these windows. The tests need to work against the new model again.

Today the fixture includes the session-qualified dmpublic header. It gives tests no way to build the context a window now needs, and nothing to offer barcodes through a hand-over. Windows such as TfrmCopy and TfrmDuctInBack now take a WindowContext. They receive barcodes through AcceptBarcode(barcode, HandOver&), where refusals collect on the hand-over rather than in the main window's ErrList. So tests must create a context holding dmPublic with no main window. They also need one place that collects refusals across offers, so they can assert on them after the window's EndHandOver runs.

I give tests a single accumulating hand-over, held in a function-local static, plus a way to clear it. Each offer goes through a fresh one-barcode HandOver carrying the optional place ID; an empty ID means the window's own warehouse. Its refusals are then copied into the shared one, which lets a test mix warehouses across offers. Tests should pin that refused barcodes show up in handOver().refusals(), and that clearing between cases resets them.